The startup settings window hard-codes its list of game kinds ("200 Hs" … "180 Hs") separately from the scoring code's knowledge of kinds. Adding or changing a kind means editing several places that can drift apart. The combo box should follow the single description of game kinds.

Right now StartupSettingsWindow fills gameKind_ with five literal strings, including the odd padded "  60 Hs". The header separately declares kStartupKindItems as 5, and the command-line code spells out 200, 120, 100, 60, 180 and 40 by hand. Nothing ties these together, so the window's item count, its labels and the index-to-kind mapping can silently diverge. I'm moving per-kind facts into one table in the scoring code, where each row carries a startup label (nullptr when the window shouldn't offer it, as for the 40-throw kind). kStartupKindItems then comes from that table's startup count.

The window then just loops kind from 1 to kStartupKindItems and adds startupKindLabel(kind). That assumes the offered kinds are the leading rows of the table, so that combo index plus one equals gameKind. That holds for the current order, where only the last kind has no startup label, but it would break if a non-offered kind sat in the middle. I'd rather keep the loop simple than add a separate index map. The labels are plain ASCII, so fromStdString is fine here even though the header comment mentions Windows-1250 bytes. A test should check that the combo holds exactly the five labels in order, spacing of "  60 Hs" included, and that selecting index i maps to kind i+1.